When the result file has the immutable or append-only attribute, the write-back check should refuse it up front. The refusal should say which attribute is set and give the chattr command that clears it. Today a rewrite is attempted that the file system will refuse, and the reason stays unclear to the user.

In check_result_file I open the file and confirm that the edited keys would read back. Then I test the mode bits and faccessat with W_OK. The mode bits do not show the inode's flags, and faccessat with W_OK sees only the immutable one. A file marked immutable or append-only can look writable by mode, yet the write fails, and that failure probably gives a less clear error. I will ask the kernel directly with the FS_IOC_GETFLAGS ioctl on the descriptor I already hold, after the read-back check and before the mode and access test. This needs linux/fs.h and sys/ioctl.h. The message names the flag and gives the fix: "chattr -i" for immutable, which I check first, and "chattr -a" for append-only, followed by the path.

If the ioctl itself fails, as on a file system without these flags, I let the check pass and the existing tests still apply. A test should set each flag on a real file, which needs root and a file system that supports it. It should assert the exact refusal text and check that an unflagged file is unaffected.